The search page and the all-artists page each build their own artist layout (a round picture over the name) and each wire up the same click behaviour: clicking an artist or playlist records the selection, opens the detail page and remembers where to return. The search page also keeps a private wrapper for fetching pictures from the catalogue, which the all-artists page writes out again inline. These copies can drift apart when one page is changed. Both pages should share one definition of each, while keeping their current sizes, spacing and navigation.

Right now the search page has two of these helpers in its anonymous namespace. artistTemplate gives a 150 by 170 cell with a 130-pixel circle and a name box at {0, 130, 150, 48}. pictureFetcher wraps catalogue.fetchPicture. The constructor holds two lambdas, one for artists and one for playlists. Each lambda writes the selected id into NavigationState, calls showPage, and then sets returnPage to Pages::kSearch. AllArtistsPage repeats all of this. It has its own artistTemplate with a 162 by 190 cell, a 5-pixel origin, a 140-pixel circle and a 22-pixel-tall name box. Its click lambda returns to Pages::kAllArtists, and its picture lambda is the same as pictureFetcher.

The copies differ only in numbers and in a few fields. So I'll write one artistTemplate next to the other inline template helpers. It takes the cell size, the circle diameter, the name rectangle and a wrap flag. It fills in the 16-pixel caption font, the caption colour and left/vertical-centre alignment, which both copies already share. I'm leaving origin out of the parameters because only the all-artists page uses it, and that page can set it on the returned template. That keeps the signature small. For pictures I'll add cataloguePictures beside fillIconList in the icon-list fill code, since that is where PictureFetcher is consumed. That file will need the CloudApiClient include. For clicks I'll add openPageOnClick next to onItemId. It takes a pointer to the NavigationState member to write, the target page and the return page.

I could have written three separate helpers for artist, playlist and the all-artists case. But they differ only in which state field they write and in two page numbers, so a member pointer covers all of them. The helper keeps the current order: assign the selection, then showPage, then returnPage. Some page may read returnPage while it is being shown, so I don't want that order to move. openPageOnClick captures the Navigation by reference, the same way the old lambdas captured this and state. The window outlives its pages, so nothing new can dangle. I still need to check that MainWindow really passes as the Navigation the helper expects.

On the search page the artist ids stay as &window_.state().artistIds. That is the list lent to the home page through lendArtistIds, so the click handler must keep reading that shared vector and not a page-local one. The playlist handler keeps using playlistIds_. Nothing changes for the songs row, which still uses itemActivated and requestPlay.

The wrap flag needs care. The search-page template built its IconTextElement without a wrap argument, so it got whatever that field defaults to. I'm passing wrapName true for the three-wide row because its 48-pixel name box has room for two lines, and false for the six-wide grid, which matches its explicit false. Before settling that, I should confirm the field's default, so that long search-row names don't start wrapping by accident. I also need to check that kCaption in the search file and QColor::fromRgba(Theme::kCaption) give the same colour. I'll move the layout comments to the call sites so each page still says what its row looks like.

A test should check that the template from each page has the same cell size, picture rect, rounding, name rect, colour, alignment and wrap as before, and that the all-artists origin is still {5, 0}. For openPageOnClick, the test should click an item and check that the chosen state field holds the matching id, that the target page is shown, and that returnPage names the calling page. It should also check that an artist click on the search page reads from the shared artist id list.